When placing a part among the other parts of a plate, a position that ends up overlapping a neighbour after the pushes is rejected and the part is put back. The rejected position still leaves the plate's grid points marked as covered, so later placements see space as taken that is actually free. A rejected placement should leave no trace.

Today gravityPlaceAmongParts calls gravityPlaceAmong with settle set. That function pushes the part down and left until it stops moving, then sets part.plateId and calls ns.markCoveredPoints(part). Only after it returns does the caller test others.fits(part), and on a miss it restores part from its copy. By then the grid points under the illegal position are already marked, and the restore does not undo that. The legality test has to run before anything is marked. I move it into gravityPlaceAmong, right after the push loop: with settle set, a position that others.fits rejects returns false before plateId or the covered points are touched. The caller then returns true on success and otherwise restores the part. The restore is still needed because the pushes have moved the part's box.

Putting the check inside the function also covers any other caller that passes settle as true. I still need to look at whether those callers expect this. A test should build a case where the pushes end in an overlap, which happens on some grid spacings. It should then check that the call fails, the part equals its prior state, and the packing points' covered marks are unchanged.